When a clustering job is split into parts and merged again, the merged result lacks the per-spectrum cluster table that a single `cluster` run writes, and the merge cannot take a ProteomeXchange accession for USIs. Partitioned runs should give the same provenance as one run, with `cluster --merge <work folder> --px ACCESSION` available, so that people who split large jobs lose no output.

Today `RunMerge` takes only the work folder, and its usage string says so. Plan files hold `plan.txt`, `manifest.tsv` and `original.para`, and nothing in them records where each loaded spectrum came from. To rebuild the per-spectrum table, the merge has to join each part's cluster table with the source of every spectrum. That source is known only at plan time, when the job loads and orders the spectra. So I add an origins file, named as a constant next to the others, that type 0 plans write. It holds one row per loaded spectrum in load order, with its position in the ordered list, and that position is empty when the peak filter dropped the spectrum. Recomputing origins at merge time is the other option, but it would mean reloading the inputs, and they could have changed since the plan was made.

On the merge side, each part's cluster numbers get offset by the sum of the highest clusters of the parts before it. A missing, damaged, or wrongly sized part table is refused with a message, and so is a missing origins file, which tells the user to plan again. I extend `kMergeUsage` and the `RunMerge` comment for `--px`, and the accession probably needs the same check `cluster --px` uses. Tests should pin down cluster renumbering across parts, the row-count mismatch, rows of filtered spectra, and output that is identical to a single run.